The preferences round trip ignores the idle-time settings: whether to ask on idle, and after how many minutes. Applying preferences never stores them, and reading preferences never loads them. A user's idle choice made in the preferences is therefore lost. Both values should be read and written with the rest.

Right now `Preferences::read` copies each field from `Settings`, ending with `autoSave` and `autoLoad`. `applyPreferences` writes them back in a fixed order, with most writes wrapped in `keep(...)` so a refused write is recorded but the rest still go through, and it returns `stored`. The idle prompt flag and its minute count never pass through either path, so the struct and the store drift apart. The fix is to read `idleAsk` and `idleMinutes` from `settings`. On the apply side, both setters go in the `keep` chain. I assume `Settings` offers `idleAsk`, `idleMinutes` and their setters, and that `Preferences` has matching fields; both need a look.

I append the two writes after `AutoLoad` so the existing write order stays intact. I wrap them in `keep` rather than calling them bare as `setAutoShrink` is called, because their failures should count in `stored`. The tests should pin the full write sequence, now ending with "IdleAsk" and "IdleMinutes". They should also pin that reading back returns `idleAsk` true and 25 minutes. Finally, after a refused earlier write, the last write should still be "IdleMinutes".